Every other screen now reads keys through one shared path, but the text editor still pulls keys straight from the console. The editor should read keys the same way, so that key handling stays the same across the program and future changes to it reach the editor as well.

The editor's operator() reads the console directly in two places. When a repeating key is followed by its pair (con_.peekKey() equals -(code / 256)), it consumes that waiting key with con_.pollKey() and sets repeat to 2. At the end, after draw, showStatus and placeCursor, it returns con_.pollKey() to its caller. Elsewhere, the loops that spun on pollKey and idle now call NextKey. NextKey waits for a key, and the editor must not. Its return value may be empty, and the caller decides what to do next, so a waiting read would change that contract. I therefore route both reads through the non-waiting reader in the shared key_source header and include that header here.

The peek itself stays a direct con_.peekKey() call. So I need to check that the shared reader hands back exactly the key that was peeked, without dropping or translating it. Otherwise the repeat pairing breaks. A test should cover three cases. A doubled repeat key gives repeat 2 and consumes exactly one extra key. With nothing waiting, the call returns an empty string and does not block. A single pending key is returned unchanged.